The cpu_ms_per_run counter reported by the fast-record process benchmark is inflated. It takes the cumulative CPU time of all child processes since the benchmark binary started and divides it by this run's iteration count. Earlier benchmarks, and earlier repetitions of this one, spawn children too, so their time gets counted again. The counter should reflect only the CPU spent by children during this benchmark's own measured loop.

Today BM_RecordFastProcess calls getrusage(RUSAGE_CHILDREN) once, after the loop. It sums user and system time from ru_utime and ru_stime and divides that by state.iterations(). RUSAGE_CHILDREN is cumulative over every waited-for child of the process. Any child reaped before the loop is therefore charged to this benchmark's per-run figure, and so are the runs of previous repetitions. That is probably why the number grows with repetitions. The fix is to take a snapshot just before the loop and report the difference. I take it before the loop rather than at the top of the function so that only children reaped after that point count. The sec/usec-to-ms arithmetic would then appear twice, so I pull it into a small helper, CpuMs, and subtract the two results. Subtracting whole timevals instead would mean handling usec borrow by hand. Converting each snapshot to double milliseconds first avoids that.

peak_rss_MiB also comes from the same cumulative usage. But ru_maxrss is a maximum, not a sum, so a difference makes no sense for it and I leave it as it is. The zero-iteration guard stays. A test, or a manual check, should show that cpu_ms_per_run stays roughly constant across repetitions rather than climbing.